When a Big5, EUC-KR, Shift_JIS or EUC-JP page has to end up as code page 936 text rather than UTF-8, the fast table decoder still produces UTF-8, and every character of the page then goes through a second conversion into GBK. That extra pass costs time on exactly the pages where the table decoder was meant to be cheap. I want these encodings decoded straight into code page 936 when that is the target form. The output must stay byte for byte what ICU decoding followed by the GBK conversion gives, including "?" for characters the code page lacks.

Today each East Asian table maps every sequence to a packed step: how many bytes it takes and the UTF-8 it produces, held inline or in `longs` when too long. In the default case of `PageDecoder::Start`, an `EastAsianDecoder` is wrapped by `inForm`, so a page whose text form is not UTF-8 has its decoded UTF-8 converted again afterwards. The tables themselves only know UTF-8, so that second pass is the price of the GBK form.

Since a step's text is fixed, I can compute its code page 936 text once when the table is built. The UTF-8 table already holds every step, so I derive a GBK table from it: copy it, mark it as GBK, join every step's text with a line feed after each, run the whole batch through `Utf8ToGbk` once, then split the result and repack each entry. Rebuilding from ICU per sequence would redo the slow probing. Keeping the second pass is the cost I want gone. Batching only works because the encoder handles each character on its own, as ICU's does. Then converting one step's text alone gives the same bytes as converting it inside a page, and the line feeds are unambiguous separators. I need to check that this holds, because the derived table is only correct if it does.

For edge cases, steps that take no bytes are skipped, and plain single bytes keep passing straight through. Converted text can be longer or shorter than the UTF-8, so an entry that fit inline may now need `longs`, and `longs` has to be rebuilt rather than copied. Characters outside code page 936 become "?", as `Utf8ToGbk` gives them. ISO-2022-JP keeps having no table, in either form.

Beyond the tables, `EastAsianTableFor` takes the extra choice and caches a table per encoding and form. `PageDecoder::Start` then asks for the table matching its form and hands the decoder the sink directly, without `inForm`. The header comments change to say the decoder gives UTF-8 or code page 936 depending on its table.

Tests should pin this down against ICU in both forms. `Decoded` grows a parameter to pick the GBK table. The reference helper, `ThroughIcu`, must be able to give either UTF-8 or code page 936. Its third argument is passed as the opposite of the GBK choice, and I still need to look at how it makes the 936 bytes. The check that every table is made should cover both forms. The exhaustive test should run every lead-and-trail pair and every three-byte sequence after 0x8F, each followed by a line feed, through both forms. It should also cover the truncated endings: each single byte alone, and "a\x8F" followed by each byte.

The pairs and triples strings are identical for every encoding, so I build them once before the loop instead of per case, which keeps the doubled test affordable. The random-page test should also run both forms, whole and cut into random pieces. That shows the state carried across pieces behaves the same when the output is GBK.